Elapsed and run times print in three different ways. The command-line table and progress lines use printf-style formatting, so under a comma-decimal locale they would read "11,8" instead of "11.8". The line window and the record description format on their own. Every time should read the same, with a dot and one decimal.

Today the console output goes through a local Seconds helper that calls snprintf with "%.1f". That formatting follows the C locale, so a program that sets a locale with a comma decimal would print "11,8". The line window has its own Tenths helper, built on QString::number with 'f', 1, and it appends " s". The record description has a Number helper that does the same without the unit. These are three copies of one idea, and only the printf one is exposed to the locale. I want a single formatter in the shared text utilities. std::to_chars in fixed notation with precision 1 is locale-independent by definition and needs no Qt, so the non-Qt code can use it too.

The buffer has to hold the widest fixed double, which is a few hundred digits, so I size it at 400. The helper returns the bare number and each caller adds its own " s" or "s". The window's callers now have to append the unit themselves. While I'm there, the window's Started helper and the inline check in FormatTable are duplicates, so both become a shared DeviceStarted. A test should pin "11.8" under a comma locale, rounding to one decimal, and a value like 0 giving "0.0".